The platform file layer can atomically replace a file, but it has no way to create a file only where none exists yet. Creating something like a blank memory card therefore risks clobbering a file that appeared in the meantime, and a failed attempt can leave a half-written file or a stray temporary that blocks a retry. We want a way to publish a new file with chosen permissions that never touches an existing file and leaves nothing behind on failure. We also want a simple way to remove a file that reports whether it worked.

Today platform_replace_file writes a temporary file, syncs it and renames it over the target. That is right for replacing, but rename overwrites whatever is there. For a new file such as a card image, overwriting an existing card would lose data. So I need a separate entry point. It reuses write_temp_file for the create, write, sync and close steps, with the requested mode masked to 07777, and then publishes with link(), which refuses an existing name. If link fails for a reason other than EEXIST or EIO, I fall back to renameat2 with RENAME_NOREPLACE, which covers file systems without hard links. In every case the temporary is unlinked afterwards, so success leaves exactly one name and failure leaves none. After a successful link I fsync the folder. The test seam's rename step stands in for the link so failures can be injected.

An empty path fails right away with ENOENT and a "cannot create" message. A name that is already taken fails, and the message includes the path. platform_remove_file is a thin unlink wrapper that returns 1 only when the file was actually removed, and 0 for an empty path. Both functions are declared in the header, with a comment stating the contract: no partial file is ever left, and an existing file is never touched.

The test has to pin down several things. The first publish succeeds with the exact contents and mode 0600, and the folder holds only that one file. A second publish to the same name returns 0, names the path in the error, and leaves the original bytes unchanged. Each injected failure step (create temp, write, sync, close, rename) returns 0 and leaves the folder unchanged, no temporary and no fresh.mcd. After the seam is reset, the same publish succeeds, which shows nothing left over blocks a retry. A separate test checks that remove returns 1 once, then 0 when the file is gone, and 0 for an empty path.